If the GUI's settings file in the user's data folder (imgui.ini) is a named pipe or some other non-regular file, the program hangs at startup. A plain open waits forever for a writer. The program should skip that file, start normally, and show the menu as on a fresh start. The pipe itself must be left untouched.

Right now UI::initialize hands iniFilename straight to io.IniFilename. The GUI library then opens that path itself with an ordinary open, both to load window settings and later to save them. If the path is a FIFO, the open blocks until a writer appears, so startup freezes. I can't fix the library's open, but I can decide whether to give it the path at all. ReadableFile from utils already vets a path before reading it. The end-to-end test expects a "Refusing to read" message, which that class probably prints. Its open returns 0 on success and -1 when the file doesn't exist yet. I'll treat both as usable, since a missing file is normal on first run and the GUI creates it. Any other error sets IniFilename to nullptr, so the settings are neither loaded nor saved.

The check is done once, at initialization. A file that changes type later is not re-checked, and that's acceptable. LogFilename is still passed straight through as before; I'm not changing it here. The test should make imgui.ini a FIFO and then confirm four things: the menu appears, the program exits with status 0, the refusal message names the path, and the path is still a FIFO afterwards.